The test fixtures insert player rows by hand. Each one writes its own SQL insert with a fixed column list and default team and position, and some tests lean on rows from the master data, such as Manning, the Bears or Chicago. That makes fixtures wordy. It also makes them fragile when the master data changes. Each test should state its own players and seasons briefly and set only the columns it cares about, so the tests no longer depend on the shipped player data.

In the salary test, SetUp clears [Player info] and then calls addPlayer five times. Each call issues its own insert with hard-coded 'SD' and 'RB' and binds the fantasy points and adjusted fantasy points. Other suites do the same thing with longer literal inserts, and some depend on master rows: StatRecords renames onto Peyton Manning, and the screen tests search for and delete the Bears. I want one shared helper, test::addSeasons from a FixturePlayers header. It takes a list of test::Season rows: last name, first name, year, optional team and position, and a map of extra columns. For this file, the member addPlayer becomes a static season() factory that fills the name and year and puts the two points columns in the map. The values can be null QVariants, which the "Unscored" player needs, so the helper has to bind null map values through, not drop them.

In this file the team and position go unset. So the helper's defaults need checking: the old code wrote SD and RB here, and the salary logic might care about position. Probably it does not, since the comment says only seasons and points matter. The later update that sets bid_amount to 7 stays as it is. The bid expectations should come out unchanged. In the other suites, the tests should create their own clash targets and teams rather than read master rows.